When the backend's TLS certificate is not trusted, the version check ends at the login and leaves no trace in the debug output. The failure is swallowed, so nobody can tell why no update arrived. It should leave exactly one line saying the cloud was unreachable during the login, with the client's reason. That line must not expose the URL or the login details in it.

Today every stage of the version-check chain ends in EndQuietly, which observes the exception and drops it, because an exception left unobserved in a task terminates the process. That keeps the process alive, but a failure below HTTP is just as silent as a malformed answer. I want transport failures, which carry an error code, to log one line naming the request ("login") with the client's own message and code. Answers that are not JSON carry no code and should still end quietly. So EndQuietly needs to know which request it ends, and the line must be built from what() and the code, never from the URL, which holds the login.

The test in this file pins this down for a TLS failure. It points the client at the "https" setting, whose test CA is not trusted. It then expects Debug() to start at position 0 with "\nversion check ended: cloud unreachable during the login: " and to contain exactly one newline (std::count, hence <algorithm>). It also expects "quarnel4", probably a piece of the login settings, never to appear. Standard output stays empty, and no version request or download happens.